The engine tests run against a virtual clock that plugs into the engine's own hooks for sleeping, reading the time, running the benchmark timer and taking CPU-load samples. That means the real timer, the CPU-load meter and the results-saving code are skipped, and the engine is moving away from those hooks. The fake needs to describe a whole virtual machine instead, covering counters, processor, system idle times, calendar and results directory. The real measurement code should then run deterministically in tests, still yielding readings of 10.5 %, 11.5 %, … and still able to fail after a chosen number of readings.

Today the fake hands the engine an EngineHooks with eight entries. Sleep advances a millisecond counter `now`, NowMs returns it, StartTimer and TimerRunning compare against a stored `timerEnd`, and Sample writes 10.5 plus the sample index straight into the caller's percent, failing once `samples >= failAfter`. The engine is dropping everything except the beep, message and program-start hooks, and its timing and CPU reading now go through the MeasurementSources table returned by Sources(). So the fake has to act at that level: fill a table from DefaultSources(), override each entry with something driven by `now`, and install it with SetSourcesForTesting. That replaces a parallel fake engine path with the real code.

For time I use 100 ns units, 10000 per millisecond. The performance counter returns `now` in those units and the frequency is 1000 times that, so one counter second is one virtual second. The time-stamp counter ticks a million per millisecond, and the tick count is `now` truncated to 32 bits. I report two processors because, as I understand the timer's choice, more than one keeps it on the performance counter rather than the TSC. Cpuid for leaf 1 sets EDX bit 4 so a time-stamp counter is present, with no vendor. The OS platform id is 2, system statistics are available, and process CPU time runs at a tenth of one processor. The calendar is fixed at 2026-12-09 14:05:09, a Wednesday. The results directory is a string that tests can set, because saving now asks the sources for it and probes it first.

The CPU samples are the delicate part. The meter's Start now takes a first system-times reading as its base, so the first call to ReadSystemTimes only records `lastReadAt`. Each later call adds idle time equal to the elapsed interval times (100 − busy)/100, with busy being 10.5 + (reads − 1), rounded with llround. The meter's idle/total arithmetic then reproduces 10.5, 11.5, … as before. Idle starts at 1e9, a machine already idle for a long while. That way a meter which forgot its base and measured "since ever" would give a visibly wrong first value instead of passing by accident.

The failure threshold has to stay equivalent. Reads now include the base, so the check becomes `reads > failAfter`. With a threshold of 0 the base read still succeeds and the first real sample fails, which matches the old `samples >= 0`. A threshold of −1 never fails. For the same reason SamplesTaken reports reads − 1 and never goes below zero.

Elsewhere, Install now returns only the three recording hooks and also resets `idle`, `lastReadAt` and the results directory. Because the table is a global override, I need a matching way to uninstall it, restoring the default sources so later tests do not inherit a fake machine. The test fixture has to install the clock before constructing BenchmarkEngine, since the engine probably describes the processor at construction. It must also stop poking the engine's hooks and measuring method directly. The optional real-sleep divisor carries over through `table.sleepMilliseconds`.

Tests should pin the exact reading values written to the results file, the count of samples taken, and failure after N readings. They should also pin the fixed date in the file name and content, and that results land in the chosen directory. After uninstalling, the default sources should be back.